CreateSample accepts a table naming a "file" or "memory" source, but nothing connects those sources to the open files of the dos library or to memory blocks. So a sample can't be built from raw PCM in an open file or a memory block, and the look-up just fails. Make both sources work. File reads start at the file's current position and must fill the request completely. Memory reads start at an offset into the block, and that range must stay inside a block whose size is known.

The media side keeps a file source and a memory source as plain function pointers, both null by default. Today they can only be set together through SetSampleDataSources. No library installs them, so ReadSampleSourceFile and its memory counterpart fall through to a failed look-up. I'm splitting the setter into SetSampleFileSource and SetSampleMemorySource. The reason is that the two sources belong to different libraries, which open and free independently, and one joint setter would make each library clobber the other's pointer. Each library installs its reader when it opens and clears it to null when it is freed, so media never calls into a library that is gone.

In the memblock library I look the block up with GetMemBlockObject, so ERR_FINDMEMBLK propagates. I take its view, and if the view is sized I reject the request with ERR_MEMRANGE when offset > size or bytes > size - offset. That form avoids overflowing offset + bytes. A block made from a bare pointer has no size to check, so I copy without a check, and I skip memcpy when bytes is zero. A negative offset is probably rejected earlier with ERR_WRONGUSAGE; that needs a look. The file reader returns ERR_WRITEONLY for write-mode files and ERR_READ on a short read.

Tests should pin down a swapped read from a seeked file, the short-read, write-only and missing-file errors, a read that ends exactly at the block's end, one byte past it, an offset past it, and a missing block.